When an input keeps being edited while its generator runs, the retries are not covered as one job. Between tries the output carries no "being made" marker. If the run is killed there, or a later try fails, an output that misses the edit can be left looking up to date. An older output that shares its file with other names (a tree copied with cp -al) loses this name before the generator runs, so a failed run cannot restore it. Whatever happens, a killed or failed generation should never leave a stale output that looks current. An older hard-linked output should come back intact.

Today `regenerate` loops over `runOnce` up to `editedInputRuns` times. Each call marks the output unfinished, stats and prepares it, runs the generator, then unmarks it once it is whole or undone. It also calls `keepOutputAfterItsDirectory` after every successful try. So a try that succeeds while its input was being edited drops the marker before the next try puts one back. A kill in that gap leaves an unmarked output made from the old input. After the last try, the removal of an output that kept missing edits is a bare `removeAt` outside any marker. If that removal fails or is cut short, the stale output stays.

The hard-linked case has its own flaw. `prepareOutput` removes the name of an output with more than one link so the other names keep their content. But then `undoFailedRun` has nothing to put back, and a failed run leaves this name with no output. There is also a subtler problem. On a second try, the output left by the first try is "older output the generator did not touch". If the generator exits 0 without writing, `undoFailedRun` resets its time and keeps it, even though it may miss the edit.

I want one marker around the whole generation, so I am moving the loop into a new `generate`. It marks once, runs the tries, and decides once whether the marker can go. `runOnce` then only runs and logs, and takes the `Before` from outside. `keepOutputAfterItsDirectory` runs once, after overall success. The "kept changing" failure also goes through `undoFailedRun`, under the same marker, instead of a loose removal.

For the hard-linked output I will not delete the name. Instead `markUnfinished` renames the older output to the marker name, so the set-aside file is itself the marker. A new `Mark` records the name and whether it holds the older output, and `putBack` renames it over whatever the generator left. A plain `renameAt` is needed for both platforms; on Windows it replaces an existing target. `generate` decides to set the output aside from the status passed down from `regenerate`: a regular file whose `linkCountAt` succeeds and reports more than one link. `prepareOutput` then no longer checks links. It only stats, records the time and whether it is the first try, and sets the long-past time on an output of its own. Whether `unmark` copes with a marker already renamed away by `putBack` still needs a look.

To handle the second-try flaw, `Before` gains `keepable`, true only on the first try. In `undoFailedRun`, a set-aside mark is put back first. A regular output that is not keepable is removed like a written one. An untouched older output from before this run keeps its old time as now. The "kept changing" path sets `keepable` false explicitly, so the last try's output is always removed, even if the generator left it untouched. Edge cases include a missing output on the first try, where only the time setting is skipped. A failure to set the time falls back to re-statting, as now.

Tests should pin the following down. A row in `failures` where the input is edited under every try should log three commands, print "it kept changing while uic.exe ran" and leave no ui_a.h. A test should kill the run while the generator holds in the first, second and last try. Each time, exactly one marker should remain beside the half output, and the next run should make the output whole. In the variant with an older output hard-linked from elsewhere, its other name should keep its original content.